Asked for a mask file name, giving an empty answer should simply mean "no file". Today the reader and writer probably try to use the blank name, and the keyboard prompt may keep asking. Neither routine should read or write anything; the call should return "not opened" with status still good.

In choose_and_open, the keyboard branch loops on io_inpc. It leaves with RETSTAT 1 only when status goes bad, and otherwise asks again while the open fails. An empty answer probably just fails to open and gets asked again. The graphical branch passes file_name straight into gs_fileselection and checks only select, so an empty answer with select 0 goes on to io_trans_path with a blank name and also overwrites the caller's name. I will treat a name that io_used reduces to nothing as "no file" in both branches, setting RETSTAT 1 and leaving status alone. That way an empty name cannot be treated as a failed open. In the graphical branch I will let the tool write into a local copy. That copy is committed to file_name only once it is non-empty, so the name offered is kept.

The test drives both fio_in_mask and fio_out_mask through the keyboard path with a single newline answer. It pins that status stays STATUS_GOOD, that RETSTAT starts at -9 and comes back as 1, and that the mask buffer is unchanged afterwards. The graphical branch probably deserves its own check.